Taking back payments from the payment journal goes wrong in two situations. First, when a clerk takes back two payments of the same house one after the other from a list left open, the second reversal can fail, because the list still shows stale values. Second, when rows brought in by another tool are numbered out of the order they were paid in, later payments are picked wrongly, and a house that kept no balance or deposit can end up holding 0 instead of nothing. Reversals should work in either order and leave every house exactly as it was before.

Today `RebaseLaterPayments` decides which payments of a house came after the one being reversed by row number alone. It selects rows with `rowid` greater than the payment's and walks them in `rowid` order. That only holds while rows are numbered in the order they were paid. Rows another tool brings in can be numbered differently. Then the "first later payment that found exactly what this one left" is the wrong row, and the house's 零头 comes back as 0 rather than empty. Each row carries 操作日期, the time it was saved, so I order by that first and by `rowid` within the same second. I compare the pair (ifnull(操作日期,''), rowid) against the same pair of the reversed row, read by a subquery. A row with no saved time, from an older release, sorts before the others. I order the loop by the same pair so "first" means first in time.

The deposit side has the same weakness. When a payment took money from a house whose 押金 was null, `SpendDepositForPayment` marks the payment row with 原押金空. On reversal, `ReturnEmptyDepositTotal` either nulls a zero 押金 or passes the mark to the next deposit payment by `min(rowid)`, which again trusts row numbers. I'd rather keep that fact on the house itself. The other file's `ChangeHouseDeposit` and `SetHouseDepositToBalance` now set 押金原空 on 房屋资料 whenever 押金 was null. `ReturnEmptyDepositTotal` then only nulls a zero deposit on a house flagged that way, and no longer needs a payment id. Rows written by older builds still carry 原押金空. So in `ReverseJournalPayment`, when reversing a deposit payment with that mark, I call `MarkDepositTotalFoundEmpty` to move the mark onto the house. The old per-payment call near the end of the function goes. Where `ReturnEmptyDepositTotal` is now called from, probably the deposit-return path, still needs a look so it runs after the deposit is restored.

The second failure is in deleting the payment row. An earlier reversal of the same house writes 零头移动 and 原零头 into later payments through `RebaseLaterPayments`. The open list's copy of those rows doesn't see that, and `journal->Delete()` works from the list's copy. We already checked the row by its `rowid`, so when `paymentId` is known I delete by `rowid` directly. I keep `journal->Delete()` only for the case where the id is 0.

In `bitbtn_deleteClick` the list is currently re-read only when a row was restored or something failed. That leaves later payments showing stale values, which is exactly what breaks the next reversal. I re-read always. The marked rows not reversed, those a filter hid, should survive the re-read, so I wrap `SpeedButton5Click` in `MarkedRows()->KeepAcrossReading` with `PaymentShownColumns()`, from a new shared header. The reversals no longer need their outcome tracked, so the `restored` flag goes. The failure message is shown after the re-read. The receipt form's delete button should get the same treatment, keeping its print marks across the re-read.

Edge cases. Payments saved in one second fall back to `rowid`. A house whose 押金 was already flagged keeps its flag, because the update sets it to whether 押金 is null or it was already set. `MarkDepositTotalFoundEmpty` only touches houses not yet flagged. Ordering the loop's `first` by time also matters when the reversed row itself lacks a time.

Tests should pin down two things. First, two payments of one house on one day, each keeping the balance, taken back from a single open list in both orders: no failure message, no rows left, 零头 back at its starting value. Second, the older payment renumbered after the newer one, with their 操作日期 set apart, taken back in either order: 零头 returns to null, not 0. A similar test for the deposit total would be worth adding.